The Mp3Tools TitleAndCommentRoundTrip test expects ffprobe to list the MP3's title tag before its comment tag. The test should instead expect the tag order that a conversion from a WAV with an INFO list really produces, so it checks the round trip without failing on tag order alone.

Right now the test builds an MP3 carrying a title and a comment, then runs ffprobe with format_tags=title,comment and default=nw=1. It compares the output to one exact string with the title line first and the comment line second. A direct string comparison is sensitive to order, and ffprobe lists the tags in the order they sit in the file, not in the order named in -show_entries. Here the tags come from the WAV's INFO list, which ffmpeg writes sorted, so the comment ("c " + title) comes before the title.

I could parse the output and compare it without regard to order. But the test's point is the exact bytes, and keeping the full-string check also guards against stray extra lines. So I only swap the expected order and add a comment saying why. The later checks with tep --info, which look for a substring, and the tep-to-tep part do not depend on order and stay as they are.